The audio player code has grown a mix of naming styles, and it is getting hard to read and maintain. Constants are in shouting case next to k-prefixed ones. Members carry redundant "al" or "is" prefixes, and the streaming thread is still called after its old buffer-rotation job. A cache accessor named plain "shared" hides what it returns. The player, its header, the audio cache and the engine backend should follow one consistent, descriptive naming scheme. Playback, streaming, looping, seeking and teardown must behave exactly as they do now.

Today `AudioPlayer` mixes conventions. It uses `QUEUEBUFFER_NUM` and `QUEUEBUFFER_TIME_STEP` beside `kRefillSleepMs`. Its members include `_alSource`, `_audioCache`, `_isDestroyed`, `_removeByAudioEngine`, `_streamingSource`, `_isRotateThreadExited`, `_needWakeupRotateThread` and `_play2dMutex`. The thread function `rotateBufferThread` no longer only rotates buffers. It decodes from a frame offset, applies pending seeks through `_timeDirty`, refills every processed buffer, restarts a source that ran dry before the file ended, and reports served wake-ups. The names describe history more than role, and readers of play2d, destroy and the thread loop have to translate as they go.

I want names that say what each thing is. `_source` and `_cache` fit, and so do `_destroyed`, `_removedByEngine`, `_streamed`, `_streamingThread` with `streamingThreadLoop`, `_streamingThreadExited`, `_wakeupPending` and `_playMutex`. The constants become `kQueueBufferCount` and `kRefillSeconds`, matching `kRefillSleepMs`. The "al" prefix adds nothing in code that is all OpenAL anyway. The "is" prefix belongs on accessors, not on the atomics behind them. So `isDestroyed()` and `isRemovedByEngine()` keep their names, and `isStreamingSource()` becomes `isStreamed()` to match its field.

This is a rename only, and I keep it that way on purpose. The threading is delicate, so I won't touch any ordering or locking. That covers the `_sleepMutex` section in play2d that checks the destroyed flag before queueing buffers and starting the thread. It covers the empty lock on the play mutex in destroy, which waits out a running play2d. It also covers the wait for `loadingFinished` and the loop that keeps waking the thread until it reports exit. Mixing behavioural changes into a large rename would make review much harder. I also leave `wakeupRotateThread` named as it is for now. It is probably called from the backend's render listener path, and renaming it would widen the change for little gain. The log strings stay byte-for-byte, including the ones that name `play2d`.

The rename spreads beyond this file. The header must declare every renamed member and constant, and `_bufferIds` is sized by the queue count. `AudioCache` has its own `QUEUEBUFFER_NUM`, a `Shared` struct and a `shared()` accessor. Those become `kQueueBufferCount`, `SharedFlags` and `sharedFlags()`, and the DecodeTicket constructor and member follow. `getAlBufferId` becomes `getBufferId`, and the queue-buffer frame accessor's backing field probably gets tidied too. In the engine backend, `MAX_AUDIOINSTANCES`, `_alSources`, `_unusedSourcesPool` and the `s_instance` static get matching names. The preload path must pass `sharedFlags()` to the ticket. Any caller of `isStreamingSource()` still needs a look, and so does anything else reaching into `_alSource` or `_audioCache`, since those are public fields set by the backend.

Edge cases are all about not altering semantics. The destructor must still delete buffers only when streaming was set up. `hasServedWakeup` must keep its three-way condition: the served count has reached the request, or the thread has exited, or the player is not streamed. `setTime` must still reject negative times and anything at or beyond the duration. The atomics keep their types and initial values.

For tests, compilation across all four files is the first gate. Beyond that, existing playback tests should pass unchanged. A whole-file sound should play and loop via AL_LOOPING. A streamed sound should start from the three queued buffers, loop or stop at the end, honour a seek, and let destroy join the thread promptly. A wake-up request should be reported as served after a refill pass or after the thread exits.